When you start writing a note's text in the detail editor, the table shrinks to a short fixed height and stops scrolling. The export form's table also shrinks when a field is edited. Both make room for an on-screen keyboard that a desktop doesn't have. This hides rows for no reason. While editing, the tables should keep their full size and stay scrollable.

Today `DetailController::textViewShouldBeginEditing` saves the table's frame in `m_fullFrame` and sets `m_shortTable`. It then animates the table down to `kTextEditingTableHeight`, turns scrolling off and scrolls the text row to the top. `doneAction` undoes all of that. `ExportView` does the same with `kEditingTableFrame`, restoring `kTableFrame` on return and before sending. All of this exists only to clear space for a keyboard that never appears on a desktop. I'm removing it rather than making the heights smaller, because any shrinking is wrong here.

Once nothing changes the frame, the saved frame, the flag and the constants for the short height and field animation are dead, so they go. The text row still needs to be in sight. I'll scroll it with position None so it only moves if it's hidden. The editor test should check that after the animation time the table is still 416 tall and still scrolls.